The interpreter has no cell arrays, no struct fields and no try/catch. A script like `c = {1, 'a'}; s.name = c{2}; try ... catch err ... end` is rejected or misread. Scripts that use these everyday language features need to run, including assigning into nested places such as `c{k}.a(2) = v`.

Today an assignment target is a name plus, when `indexed` is set, one list of parenthesized subscripts. The parser sees only `x = ...` or `x(...) = ...`, and execAssign passes those subscripts to mclArrayAssignN, or to mclArrayDelete when the value is `[]`. That shape cannot express `c{k}.a(2)` or `s.(f)`. A chain of subscripts, braces and field names has to be stored somehow. Adding parallel vectors for every access kind would get messy. I'll replace `index`/`indexed` with a single `place`: the expression that would read that spot. New Expr kinds Index, CellIndex and Field make up the chain, and Cell covers `{...}` literals.

The evaluator then walks the place level by level to store a value. Deletion by `[]` stays as it is, and isDeletion has to be visible outside its file. Brace and field reads on arrays give lists, so matrix building has to splice them in. For Try, the catch variable counts only when it sits on the `catch` line. A missing catch gives an empty second block. Tests should pin nested stores, `s.(name)`, comma-list splicing, and `catch err` on the same line versus the next line.